When a workbook's window starts left of or above the screen's corner, the reader gets its position wrong. xlrd's namesdemo.xls, which Excel wrote, has yWn -15, and it reads as a large positive number. The window position should read back negative as stored, and a plain save should write WINDOW1 unchanged.

In ReadWINDOW1, I set view.XWindow and view.YWindow from w.Left and w.Top through a static_cast to uint16_t. A stored -15 therefore comes out as 65521. The MS-XLS WINDOW1 record treats xWn and yWn as signed and dxWn, dyWn and the tab ratio as unsigned. The fix is to assign w.Left and w.Top directly and let their sign carry through. This probably means the decoded TRecWINDOW1 fields are signed 16-bit, which I still need to confirm. Width and height stay as they are. I will add a comment citing the namesdemo case.

The writer should emit these fields the same way, and the workbook-data setters should refuse values the record cannot hold. Tests should cover several things. A reader test should check that 0xFFF1 and 0x8000 read as -15 and -32768 for position, and that 0xFFFF and 0x8000 read as 65535 and 32768 for the size and tab ratio. A writer round trip should keep the same values. With namesdemo.xls, Top should read as -15 and the saved WINDOW1 bytes should match the original.